A grid fault: a combo editor is opened in the node column and left with Escape. The node is then expanded, so the rows move, and a file is read into the grid. After that, a click writes the current cell's text into the wrong row. The fix should stop this, and the sequence should stay guarded as a regression test.

When a combo edit in the node column is left with Escape, the edit still counts as open to the cell gate. Expanding the node then moves the rows, and a file is read into the grid. On the next click the gate commits the current cell's text into the row where the edit had stood. It finds that row by display index, which now points at a different row. The likely cause is that leaving by Escape does not fully close the edit state, and that the row is remembered by display position instead of the underlying row. The real fix probably belongs in the editor or the gate code, not in this test file. That code still needs a look to decide whether Escape should clear the open-edit state or the gate should resolve the row some other way.

Here I am adding the fault-finding sequence to SequencesThatFoundFaultsStayClean, with its KeptTable steps and the expected step descriptions. The steps hide columns 1 and 2, load a csv, copy and paste, set up nodes with a combo edit (kind 2 at 0,3, leave 2), expand, read the file, and paste at 0,1. The test should show that no cell picks up stray text after the rows move.